Several test sources have lines longer than the project's formatting width, with long Slovak string literals and test parameter lists that run well past it. The files should be reformatted to fit, without changing any test data or behaviour, so future formatting checks and diffs stay clean.

In this file, `MegabyteOfProgram` builds one block from `kmp::kExampleProgram` plus a Slovak comment line written as a single long hex-escaped literal. It then repeats the block until the text reaches 1u << 20 bytes. The only problem is layout: the concatenation does not fit the line width. The same kind of overlong lines appear in the sibling test files, in parameter tables, `EXPECT_EQ` messages and other literals. So I am reflowing all of them the way the formatter would, rather than hand-tuning each file differently.

The one real hazard is splitting a string literal. Adjacent literals concatenate to the same bytes. However, a break must never fall inside a hex escape, and an existing break between a hex escape and a following hex-digit character must never be removed, because that would change the escape's value. I break after the plain space, before the next `\x` escape, so the bytes stay identical. No behaviour changes. The existing tests that consume this megabyte of text should pass unchanged, which is the check that the data is intact.